Choosing a path that cannot be opened, such as one inside a missing folder or a folder itself, costs the store its connection to the file that was open. The store should go back to the previous file, as it does for rejected files, so the window keeps showing valid data.

Today `InventoryStore::openFile` returns false straight away when `connectFile` fails. By then `clearMaps()` has run and the connection is gone. `Vantoro::openChosenFile` makes up for this. It remembers `previousFile`, and on failure it reopens that file and calls `loadAndShowFile`, or calls `showNoFile`. That puts store recovery in the window, and it only covers this one caller. Rejected files already fall back to the previous file inside the store, so I route these connection failures through the same path in `openFile`. `openChosenFile` then trusts the result. On success, including a fallback, it calls `activateFile`. I still need to check that `activateFile` reloads the file correctly when the file is unchanged.

If `openFile` still fails while a file was open, the store could not keep that file, so nothing of it may stay on show and the window calls `showNoFile`. A fresh store has nothing to fall back to. It must still return false and leave `fileName` null. A test should pin both data rows (a missing folder, a folder). With a good file open, the store returns true, keeps `fileName`, reloads the inventory and raises no unexpected dialogs.